Setting SDL_AUDIODRIVER in the environment has no effect on the shipped program, because the driver saved in its settings always wins. Like any SDL program, it should honour that variable when it is set and non-empty. That lets smoke tests capture the real mix through SDL's "disk" driver.

Right now EnsureAudio picks the driver name in two ways. When Run.test is enabled it uses Run.test.audioDriver, or "dummy" if that is unset. Otherwise it always uses ChosenAudioDriver. Only an empty name reaches OpenDevice as nullptr, and that is the only case where SDL does its own selection. SDL reads SDL_AUDIODRIVER only during that selection, so the explicit saved choice hides the environment variable. My fix is to read SDL_getenv("SDL_AUDIODRIVER"). When it is non-empty and we are not in test mode, I pass an empty name so SDL picks the driver and honours the variable. I could copy the variable's value into the name instead, but passing nothing leaves parsing to SDL, including whatever forms of the value SDL accepts.

Test mode keeps its precedence. An empty variable is treated as unset. The fallback to "dummy" still runs if opening fails, and it runs because an empty name is never equal to "dummy". A test should start the non-test path with SDL_AUDIODRIVER=disk and a saved driver that differs. It should check that the disk driver is the one opened, and that without the variable ChosenAudioDriver is used.